A batch run on a flashing station is still a whole dialog. The program builds the batch download dialog and runs it modally with nothing on screen, just to drive a download and print its outcome. It needs the dialog's modal loop and a hook on every message box, and tests have to intercept the modal loop to move the clock. The batch run should be a station with no window. It should keep its exit codes, its run record, the report-path check and frame tracing. The interactive window should behave as it does today.

Today `InitInstance` picks between two dialogs. In batch mode it builds a `CBatchDownloaderDlg` with the stall and erase seconds and stdout/stderr; otherwise it builds a `CDownloaderDlg`. Both go through `RunMainDialog`, which creates the `CRunRecorder` over the default record folder and checks that the requested report can be written. If it cannot, it prints the reason, sets `EXIT_USAGE` and returns false. It then installs `BoxesToRecord` so every message box is noted in the record, wires the observer, preselection and reports, and calls `DoModal`. The batch exit code is only taken when that function returns true.

The root of the awkwardness is that batch mode is a dialog subclass. It needs a modal loop on no screen and a message-box hook for the record. The fixture has to swap `SetModalHandler` so that it can run its own code inside `DoModal` and then send `WM_CLOSE`. The main dialog now holds the download run as a separate `CDownloadRun m_run`, with observers and trace passed through to it. So a station can own a run directly, without a window.

I'll move the recorder and the report-path check up into `InitInstance`, since both modes share them. On failure it still sets `EXIT_USAGE` and returns before either mode starts. After that it branches to `RunWindow` or `RunStation`, each taking the recorder. I considered keeping one `RunMainDialog` that takes a common base, but the station is not a dialog. Forcing a shared interface over `DoModal` would bring the window machinery back in.

`RunWindow` keeps today's sequence for the interactive dialog. `RunStation` builds the station, adds the recorder as observer, and attaches `m_trace` only when `tracePath` is set. It then starts with the preselection, runs to the end, removes the observer and takes the exit code. The exit code can now be set unconditionally, because the only early failure has already returned. The header forward-declares `CRunRecorder` instead of `CDownloaderDlg` and describes the new split.

Dropping `BoxesToRecord` is the edge case I need to check. The station answers boxes and the reconnection question itself, so nothing there needs hooking. Before removing the hook, though, I still need to confirm that the recorder learns what those boxes said, probably through the run's observer, in both modes. That way the service record loses nothing.

The tests change with this. `BatchRun` becomes a bench that holds a `CBatchStation` directly. `RunBatch` takes the preselection, starts the station, runs the operation in place of the message loop, then closes it. `ElapseUntilEnded` reads `station.ExitCode()`. The test for a handset that hangs after a NAK should pin two things. It must end with `EXIT_RECONNECT_FAILED` within the reconnection window, not by the stall guard. And the recorder must observe the run. A report path that cannot be written should still end with `EXIT_USAGE` before any run.